A screen can show only a plain text title in the navigation bar. It cannot put a custom widget there, such as a news-center title view. A screen also cannot host other screens inside its own view, so those embedded screens have no access to its navigation, tab or window containers. The home screen needs both.

Today the Screen class keeps a title string, a left item and a list of right items. The destructor deletes those bar items through their QPointers, and setTitle emits navigationItemChanged. There is no slot for a widget that replaces the title. I am adding a QPointer titleView that the screen owns. The setter deletes the old view with deleteLater, because the bar may still be showing it, and it skips deletion when the same view is set again. The setter emits navigationItemChanged, and the destructor deletes the view like the other bar items. Setting nullptr falls back to the text title. The bar code that reads titleView still needs a look.

For nesting, setParentScreen already sets both m_parentScreen and the QObject parent. So addChildScreen reuses it and ignores null or self, then records the child as a QPointer. childScreens filters out destroyed children and any child since reparented elsewhere. Tests should cover replacing and clearing the title view, that the signal fires, and that a child reparented to another screen no longer appears in childScreens.